Three places open a settings file and check that it can be applied as a whole: LoadConfiguration, PortController::Load and PortController::RestoreAtStart. Each repeats the same two steps, read the file and then try its lines on a copy, and RestoreAtStart spells them differently. I want one shared way to get a file that is read and already tried, so that the callers cannot drift apart.

Today LoadConfiguration calls ReadSettingsFile and returns its result if the read fails. Otherwise it runs TrySettingsLines on the lines with the editor and path and returns that result if the try fails. PortController::Load does the same. RestoreAtStart folds both steps into a local `usable` result. It also needs the lines when the file is refused, because LanguageOfLines picks the report language from them. So the shared step has to hand back the lines along with the first refusal. I will add ReadUsableSettingsFile next to ReadSettingsFile. It returns a SettingsFileContent whose result is replaced by TrySettingsLines' result only when the read succeeded. Returning a bare SettingsResult would not work, because RestoreAtStart and both loaders still need `read.lines`.

Behaviour must stay as it is. A read failure is reported as before and nothing is tried. A file that is readable but refused returns the try's result, and its lines stay available. ApplySettingsLines still runs only after both checks pass. While I'm in those files I'll also put the OriginalRows.h include in sorted order. Tests should pin down three cases: a missing or unreadable file gives the read error, a refused file leaves the editor unchanged and keeps its lines for the language lookup, and a good file is applied.